The benchmark programs each carry their own private copy of the timing loop and of the helper that runs a Python snippet to get a comparison time. The copies can drift apart. The benchmarks should share one implementation so that timing and Python-peer measurement behave the same everywhere.

This benchmark file defines its own best_seconds template, which runs a callable a set number of rounds on a steady_clock and keeps the minimum. It also defines python_seconds, which pipes a snippet through python3 -c with stderr discarded, reads one double with fscanf, and returns -1 when the pipe fails or nothing parses. Other benchmarks probably carry near-identical copies, so a fix in one copy does not reach the others. I want to move both into bench/bench_common.h under a bench namespace and pull them in with using-declarations. That keeps every call site unchanged. I also drop the local Clock alias, since nothing else in the file seems to need it, though I still need to check that.

The shared versions have to keep the exact semantics: a minimum over rounds, and -1 as the "no peer" sentinel, because report only prints the ratio when peer > 0. The single-quote wrapping in python_seconds still means snippets cannot contain single quotes, and that limit should stay documented in the header. I should also check whether <chrono> and <cstdio> are still needed here. Building every benchmark that uses the header, and confirming that a missing python3 still yields -1, is the test.